The test-support and engine sources are not formatted consistently. Some lines run past the width the other code keeps to, and namespace-closing comments use two spaces where one is wanted. The sources should follow one mechanical layout so that later edits do not pick up unrelated whitespace noise.

In this file, `schemaText` builds an `engine::Statement` from `connection->handle()`, a long SQL string that lists `sqlite_schema` ordered by name, and `connection->path()`. The call is written as one argument list aligned under the opening parenthesis, and the SQL literal pushes that line far past the width the rest of the project appears to use. The file ends with `}  // namespace testsupport`, which has two spaces before the comment. The other sources have the same kinds of problems: overlong statement calls, long QTest row chains, and the same two-space namespace comment. So this is a project-wide layout pass, not a local fix.

I will break the call so each argument sits on its own indented line after the open parenthesis, and use a single space before the namespace comment. The SQL text, the query result and the order of the lines the function returns stay exactly the same. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged.